The deployment check dialog forgets what the user typed each time it closes. Anyone running the check more than once in a session has to re-enter every field. The entries should survive reopening the dialog for as long as the application stays open.

MainWindow already owns per-run state that dialogs share: the state-machine editor session and the raw graph settings, both kept as members so they last as long as the window. The deployment check command has no such owner. Anything the dialog builds dies when the dialog closes, so reopening it starts blank. The fix that matches this pattern is a deployment_check::CheckForm member on MainWindow. The DeploymentCheck handler then passes it by reference into run_deployment_check_dialog alongside link_ and prompter_. I prefer this to a static or global inside the dialog code, because it keeps lifetime tied to the window the same way raw_graph_settings_ is tied.

The dialog presumably fills its fields from the form on open and writes them back on accept. That needs a look, especially whether a cancel should leave the stored entries alone. CheckForm needs a default state that is sensible on first open, and the header has to be included. A test should pin down that entries written by one run of the dialog are present when the next run reads them.